The window-building code names its local window description `spec`, a vague name when the same functions also build toolbar, label and combo spec structs inline. Rename it consistently across the window and dialog code so readers can tell which spec is which. Behaviour must not change.

In show_book I fill a kit::WindowSpec field by field: name from def.window, caption CNAMEAPP, width and height from def, modal kind, ACLR[1] background, "MAIN" icon. I then pass it to kit::define_window. Right after that the function adds a ToolBar with an inline kit::ToolBarSpec, so a local plainly called `spec` reads as generic next to those typed spec structs. I am giving it the name `wdef`, for window definition, which is the name I am also using in SELECTBANK. The DialogSpec parameters in the ui declarations become `dlg`. Using one convention across these files is better than renaming only the one that feels confusing.

This is purely a rename, so every field assignment and the define_window call keep the same values and order. The one real risk is a later use of `spec` in show_book that I miss. In SELECTBANK, `spec.width` and `spec.height` are used further down to size controls, so I need to check the rest of show_book for any such use. A behavioural test would pin nothing new. The build, plus the window opening at the same size with the same caption, is enough.